Skinned, transparent dialogs and picture-shaped controls misbehave when their layout is mirrored (WS_EX_LAYOUTRTL, as happens with the Arabic language library). On screen, the window can end up cut to the picture's shape read backwards. Dragging such a dialog by its background can also send it the wrong way. The mirrored dialog should keep its Win32 meaning: its region, read in its own coordinates, counts from the right edge. On screen it should have exactly the same shape as the left-to-right one, layered window included, show the picture the right way round, and follow the pointer when dragged.

The skinned dialog builds a window region from the opaque pixels of its PNG. It then shows a layered window with the picture behind it. For a left-to-right dialog this already works: the existing test checks that a modeless dialog takes its size, shape and picture from the PNG. A mirrored dialog is the open question. Win32 says a mirrored window's region is given in its own coordinates, whose x axis runs from the right edge. So a transparent strip at the picture's top-left sits at the right end of the region's first row. The picture itself is not mirrored on screen. The layered window shows it the right way round, so the visible cut has to land back on the left. Probably the host layer currently turns the region into the Qt widget mask unchanged, or flips it once in the wrong place. Either way the mirrored dialog gets a mask that does not match what it paints.

I want to keep the Win32 contract rather than bend it. GetWindowRgn on a mirrored dialog should still give the region read from the right. Here that means points 119 and 110 on row 0 are outside and 109 is inside, and 69,79 is outside as well. The translation back to screen space belongs in the host, where the window region becomes the widget mask. Flipping the picture inside the dialog code before building the region would be the quicker fix. But then every picture-shaped window, the roulette petals among them, would need the same special case, and GetWindowRgn would report the wrong thing to callers that read it. Doing it once where regions meet the widget mask covers the dialog and the roulette control alike.

The comparison that matters is between the mirrored dialog and a plain one built from the same picture. Their host masks should be equal, and so should the masks of their layered windows. At the plain picture's edge, x 9 on row 0 is outside and x 10 is inside. Equality with the left-to-right dialog is a stronger check than a few sample points, because any per-row offset or width miscount would show. I also want to grab the mirrored dialog and check the picture's colour at two points, 60,40 and 115,40. That shows the shape lets through the picture and not the plain background.

Dragging is the second half. The dialog records the press point in client coordinates and moves itself, and its layered window, by the pointer's travel. In a mirrored window client x grows to the left. A move from x 30 to x 45 is therefore 15 pixels leftwards on screen. The current code probably treats the x difference as a screen offset and moves the window right. The test presses at 30,30 and moves to 45,20 with the button down. m_ptPress should stay 30,30 as given, and both the dialog and the layered window should end at 185,190 from 200,200. That pins the sign of the horizontal delta and checks that the vertical one is unaffected.

Outside this file, the test resources need a mirrored variant of the skinned dialog template, IDD_SKINNED_RTL. The roulette tests should get the same region-versus-mask check. The application tests should confirm that the Arabic library lays out the main window and the volume dialog from the right. The host's mask code and the drag handling in the transparent dialog base still need a close look to find where the flip is missing.

Edge cases are the picture's right-most column and its exact width, where an off-by-one in mirroring would show. A dialog whose mirroring comes from its template, not from a later style change, must be handled the same way. Teardown has to destroy both dialogs so the layered windows go with them.